The test suites each carry their own helpers for temporary directories, for reading fixture files, and for finding the public fixtures. The truncated-fixture test in the vault file tests hard-fails when VANTORO_FIXTURES is unset. I want one shared set of test helpers so that fixture lookup behaves the same in every suite.

Today the vault file test includes a temp_dir.hpp that lives next to it, and other suites reach it as format/temp_dir.hpp under format::testing. Some fixtures instead build their own directory under the system temp path, keyed on the pid. The truncated-fixtures test reads VANTORO_FIXTURES directly and asserts it is non-null, so it fails outright without the variable. Another suite quietly falls back to an empty path, and the checker suite falls back to a compile-time FIXTURES_DIR. Three behaviours for one lookup is the real problem.

I'll move temp_dir.hpp under support/ in vantoro::testing and add a support/files.hpp with fixtures_root, read_bytes, read_text and write_bytes. fixtures_root falls back to a compile-time VANTORO_FIXTURES_DIR, so the build has to define that for the test targets. That replaces the per-file copies instead of patching each getenv. Other test files that include the old header paths probably still need a look. Tests should still find the truncated-header fixture with the variable unset.